The example-list test still drives the program through free functions and process-wide globals: StartListFile, FinishListFile, RunCommand, Title, RunMode, ListBuffer, MainWindowClosed and the codec's disk id. The run logic and the dialog layer are being turned into objects that own their state, and the old headers (app/prompts.h, app/state.h, fileops/pack.h, fileops/result_code.h) are moving. This test has to follow. It should make a list, expand it through the prompts, and check the dialogs in order, exactly as it does now, using the same fixture as the other run tests. That keeps it building and keeps it as a regression check.

Today this test writes the list by calling StartListFile(Title) and FinishListFile(Codec.DiskId) directly. It sets RunMode, ListBuffer and MainWindowClosed as globals, calls the free RunCommand, and then asserts on MainWindowClosed. The run code itself is becoming a RunHandler built from a Dialogue and a CodecContext. That handler keeps a RunState (DestinationFolder, RunMode and others) and a list object it owns, and closes the window through the dialogue. So those globals and free functions no longer exist for the test to reach.

I'll follow the pattern the disk-set test already uses with the RunFixture rig. The list is reached through rig.runs.list(), and StartListFile and FinishListFile are called on it. The title and disk id come from state, as state.Title and state.DiskId, instead of from Title and Codec.DiskId. The run mode and list buffer become state.RunMode and state.ListBuffer. The run starts with rig.runs.RunCommand(). The window flag turns into the pair rig.ui.MainWindowOpened() before the run and rig.ui.MainWindowClosed() after it.

I could keep compatibility globals that forward to the rig, but that would hide the old shared state rather than get rid of it. Every other test is moving to the rig, so a shim would be a second way to do the same thing. PackFile, DestinationFolder and WorkActive stay unqualified in this test for now. I need to check that fileops/file_ops.h and codec/result_code.h still declare PackFile and kDone, and that the fixture still exposes DestinationFolder. The includes change to the dialogue headers and the new homes of the pack and result-code headers.

The test should pin down the same things as before. Making the list must succeed, with FinishListFile returning more than zero. The listed lines must match. During expansion, the insert-disk and missing-piece dialogs must swap in disk 2 and come in the right order. The run must end with the main window closed. I also need to confirm that state.DiskId is the value FinishListFile expects, the same one that Codec.DiskId carried before.